Several test files decide for themselves whether they are built under the address sanitizer, and they decide it differently. Some check only `__SANITIZE_ADDRESS__`, which misses ASan builds made with Clang. Memory-bound tests should relax or skip reliably under any ASan build, using one shared answer.

This file sets its own `kSanitized` constant in an anonymous namespace. It is true if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature(address_sanitizer)` holds, and false otherwise. Other test files check only `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's, so a Clang ASan build probably slips past those guards. The memory-flatness and huge-PNG tests would then run against the sanitizer's allocator and quarantine and fail for no real reason.

I'll move the detection into a shared `sanitizer.h`. It defines a `TESTS_UNDER_ASAN` macro from both checks and also provides `kSanitized`. Each file includes the header instead of keeping its own copy. A macro, not only a constexpr, is needed because the other files choose constants and `GTEST_SKIP` inside preprocessor blocks. In this file, uses of `kSanitized` must still compile against the header's version, so that needs a look. To test it, build under Clang with ASan and confirm the memory tests skip or use the relaxed multiple of 10. Then confirm they still run normally in a plain build.